Report documents have no upper bound on how many controls they hold. Adding a control one at a time never stops, and loading a report text with a huge "ReportControl" section is accepted however many controls it lists. On top of that, clearing a report with many groups, or moving groups around, is slow, because every band removal and group lookup scans a list. The document should refuse to go past the project's control limit, with a clear message, and it should refuse an oversized text before changing anything. Clearing and reordering groups should stay fast on large reports.

At the moment TQVReport keeps its groups in a plain TNVList<TQVGroup>. TQVGroup::GetIndex asks Groups().IndexOf, which is a linear scan. ClearGroups removes one group at a time, and every group band it frees goes through DeleteBand, which calls FBands.Remove and scans the band list again. AddControl checks only RefuseWhileLoading, and LoadStruct loads whatever the text holds.

For the group list I want a TQVGroupList type that stores each group's position and renumbers on insert and remove. That makes IndexOf constant time and still exact. I am not keeping a separate map, because the group itself can carry its index. A group that changes position also changes the keys of its bands, so the band list may drop out of order. The list only flags this through BandKeysChanged, and CheckBandOrder confirms order again while the flag is unknown. I do not re-sort at once. For ClearGroups, I empty the model's band list first, unfile all header and footer bands, and remove them from FBands in one removeAll pass. DeleteBand then skips FBands.Remove for a band that is not filed. ClearBands also clears FModel->Bands up front for the same reason. The header gets a comment saying ClearGroups is followed by ClearBands.

For the limit, RoomForControls(more, line) compares FControls.Count() plus more against QVLimits::MaxControls. When there is no room it records QVControlLimitMessage through NVError. AddControl calls it with 1. It takes an int64_t count so that callers pasting or duplicating many controls can ask once, and so the sum cannot overflow. LoadStruct counts the control elements of "ReportControl" with QVCountControlElements. That count includes group header and footer bands. The text is refused before CountScope begins, so the document stays untouched. Other paths that add controls in bulk probably need to call RoomForControls too, and I still need to check them.

Tests should cover these cases. A text exactly at the limit loads, and one control over it is refused, leaving the report unchanged. AddControl fails at the limit and the message is recorded. Group IndexOf stays correct after insert and remove, and returns -1 for a group that was removed. ClearGroups followed by ClearBands leaves no bands and does not delete anything twice. Moving a group clears the key-order flag until CheckBandOrder sees ascending order again.